Painting a long transfer list's header slows down badly when many of its rows are selected. The header never shows a section as selected, yet every repaint costs time in proportion to the selection. Header painting should stay quick however many rows are selected.

When a header paints, Qt asks the header's selection model, which is the view's own, whether the whole column of each section it draws is selected. That check walks every row of the list. With a long list and much of it selected, each header repaint therefore walks all those rows. This header never draws a section as selected, so all of that work is wasted. I will override setSelectionModel in MyHeaderView. If the model it is given belongs to the header's model, the header takes its own QItemSelectionModel instead. That selection stays empty over the same model, so the column query has nothing to walk.

I prefer this to touching the painting itself, because the query happens inside QHeaderView before any code of ours runs. The header's own selection has to be rebuilt whenever the model changes, so I compare ownSelection->model() with model() and create it again when they differ. A null selection model, or one over another model, is passed through unchanged. A test should select many rows and check that the header's selectionModel() is not the view's and stays empty.